Today the only way to bring favorites in is to synchronise from the latest server copy. Users want three more things. They want to go back to an earlier server copy, whether one that was downloaded or one an upload replaced. They want to import a browser's bookmarks file in the Netscape format into the Favorites folder, merged the way a synchronisation merges. They also want to export the local tree as such a bookmarks file, the counterpart to "&Import bookmarks file ...", through the menu entry "Export as &bookmarks file ...".

At present Synchronize in the command layer relies on FavoritesManager::Synchronise, which merges m_serverTree into the local tree and then reloads the server copy. PlanSynchronise does a dry run against the server tree only, so nothing else can be merged. I will generalise the manager first. MergeIntoLocal and PlanMerge will take any FavoritesTree as the source, and ReloadServerTree will be split out so that Synchronise becomes a merge followed by a reload. In the command header I will then expose MergeIntoFavorites(session, source, options), which both Synchronize and ImportBookmarks will call. That gives the import the same dry-run listing and the same rule about checked nodes missing locally, with no second merge path.

For the history, I will keep the last 20 copies in the state folder, newest first. Each one records its file, the local time it was kept, and whether it was downloaded or replaced by an upload. Rather than writing a separate merge, RestoreHistory(index) will load the chosen copy as the server copy so the user can synchronise from it as usual. An index past the end must fail cleanly. The state folder should stay private, and MakeFolders will now create missing parents with mode 0700.

The tests should check that:
- an import into an empty local tree, or from an empty file, does nothing;
- a dry run leaves the Favorites folder untouched;
- the history keeps its order and its limit;
- an export read back by the import gives the same tree.